On the business order page, verifying the delivery PIN, answering an extension request or escalating a dispute can reach the backend, which acts, while its answer never arrives or cannot be read: the connection drops, a gateway returns a 504 page, or a 200 carries HTML or JSON nested hundreds deep. Today the business sees a generic "An error occurred" message, or worse the parser's own wording. The order is not refreshed, and pressing again sends the action a second time. The business should instead be told the outcome could not be confirmed and asked to check the order or dispute. The order should be read again, and pressing the same action again should not resend it.

Right now the data-driven tests for the extension answer and the PIN treat a status of 0 as a plain failure. The extension case expects "Error: An error occurred while responding" and the PIN case expects "Error: An error occurred while verifying PIN". Both derive an `ok` flag from whether the message starts with "Success", and only then expect the detail GET, plus two timeline GETs for the extension. So a lost answer leaves the page showing whatever it held before. That misleads the business: the backend may well have accepted the PIN or recorded the answer.

The real cause is that the controller handles "refused" and "unknown" as one thing. A refusal comes back as a readable body with a message and can be shown as is. An unreadable answer means we do not know what happened. That covers a cut connection, a gateway 504 with its HTML page, a 200 with HTML, or JSON nested 300 deep that the parser gives up on. For those I want a distinct message per action: "Could not confirm the PIN check. Check the order before trying again.", "Could not confirm the answer to the extension. Check the order before trying again." and "Could not confirm the escalation. Check the dispute before trying again." After showing it, the sub-order is read again, so the page reflects what the backend actually holds.

One option the code suggests is to retry the request on its own when no answer arrives. I reject that. These are state changes: a second PIN check, a second extension answer or a second escalation could act twice or hit a now-invalid state. The other easy path is to let the next press go through as normal. Instead, the same action pressed again after an unconfirmed outcome sends nothing. It repeats the same message and reads the order again. That way the business gets fresh state without risking a duplicate.

The existing status-0 rows change to expect the new messages. The `ok` flag becomes `reread`, true on success or when status is 0, so the detail GET (and the timeline GETs for the extension) are expected there too. The escalation row "success under 500" has to move. If 5xx answers such as a 504 now count as unconfirmed, a 500 would probably no longer read as a refusal. A 409 with a success body keeps testing the refusal path and still expects "Error: Failed to escalate.". The customer-side, listing and checkout tests are moving to the same shared list of spoilt answers, and this file should include that helper too.

The new test, `unreadableChange`, loops over every spoilt answer for all three actions. It opens a record whose status is SHIPPED and which has an active dispute d-7, so all three actions are available. The backend handler acts and then spoils its answer. After the first run, the test checks that exactly the expected message is shown, that no parser's words leak into it, that the detail is read once, and that the action's path (PUT for the PIN, POST for the others) was hit exactly once.

Then it clears the messages and presses the same action again. It expects the identical message, a second detail read, loading finished, and still a single request to the action's path. The runs use a generous timeout, since a 504 or a cut connection can take a while to surface.